The canary tests check that media loads cannot reach this machine's own services. Today they only try loop-back forms: 127.0.0.1, ::1, localhost and names under localhost. They miss a request to one of the machine's own non-loop-back interface addresses, and 127.0.0.1 written as a hexadecimal number with a trailing dot. Both should be probed and reported like the existing targets.

Right now LocalTarget lists the loop-back forms, and kLocalTargets gives each one the name used in reports. CanaryPlace records where the canary lives: its port on 127.0.0.1 and ::1, a listen port, and its file. Nothing covers an address the machine holds on a real interface, and nothing covers a numeric spelling of the loop-back address. So a filter that only string-matches "127.0.0.1", "::1" or "localhost" would pass every current case. I'm adding two targets, own-address and number-dot. I'm not folding them into the existing port field, because the canary has to listen separately on the interface address, and that port may differ.

CanaryPlace therefore gains own_address, which defaults to 127.0.0.1 when no other address exists, and own_port. I'm documenting how the address is chosen: the first interface address, preferring one outside the private ranges. The address builder has to bracket IPv6 addresses. HostileSandbox has to pass the address down to the canary's start. A test should check that both targets appear in the report under their names, and that the own-address URL is well formed for both IPv4 and IPv6.